The status command tells me when the last backup was made, but it never warns me when there is no backup or when the one there is old, so a library can go without a usable backup for a long time unnoticed. It also probably trusts whatever record the backup folder holds, even one written for a different library. I want status, in its text and in its JSON, to report the last backup of the library it is showing and to add a warning when that backup is missing or old. The admin console should show the same line and warning.

Today ShowLastBackup in the status command reads the backup record from the backup path, parses its date, and treats a missing record or the zero date as "Last backup: none". Otherwise it works out the age in whole days and puts date, ageDays and from into the JSON. It never compares the record's from with the library being shown, so a record written for another library probably counts as this library's backup. It also gives no sign that the backup is missing or stale. The GUI console shows nothing about backups at all.

The line and the warning are needed in two places, the CLI status and the console in LibAdminMain. So I want the decision in one core piece, a LastBackup header with LastBackupOf(backupPath, library, now), LastBackupLine and LastBackupWarning. That is better than extending the date arithmetic already inline here, because both front ends then give the same text. Passing the time in keeps it testable. ShowLastBackup takes the library as well. RunStatus passes it only when the library is valid and passes an empty string otherwise, so that an invalid selection does not match a record. The JSON keeps date and ageDays and drops from, because the match is now checked rather than echoed. When no backup path is set I still print the line but give no warning and no lastBackupWarning key, since nagging about a backup nobody configured helps no one. When a path is set, lastBackupWarning is the warning text, or null when there is none.

The CLI test that checked from has to change. After a fresh scheduled backup, status should report ageDays 0, a date equal to the LASTBACKUP Date in Libbackup.ini, and a null lastBackupWarning. The console test should show that the label is hidden without a backup path, shows "Last backup: none" plus the no-backup warning when there is none, and shows no warning for a backup about a day old.